Every fixed-size dialog (users, clients, login, info, work and client editors, request, terms) repeats the same window-flag list and the same key handler that swallows Enter and Esc. This duplication makes the dialogs drift apart and is tedious to keep in sync. They should share one definition of that behaviour.

Right now TfrmUsers, like its siblings, constructs QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent: it accepts and drops any key that isDialogKeyToIgnore reports and passes everything else to QDialog. TfrmLogin and TfrmUslov spell the check out by hand as Escape, Return and Enter. TfrmUslov also adds WindowStaysOnTopHint. I'll move the flags and the key filtering into one ui::FixedDialog base in fixeddialog.h. Its constructor takes the parent plus optional extra flags, so TfrmUslov can still ask to stay on top. Each form then derives from it and loses its override, the protected declaration in its header, and its QKeyEvent include.

Login previously included QKeyEvent but not QShowEvent, and its showEvent needs QShowEvent, so that include has to be added explicitly. showEvent overrides keep calling QDialog::showEvent; that is still fine because FixedDialog is a QDialog, but the chain is probably worth a look. Tests should check that Esc, Return and Enter don't close any of these dialogs, that other keys still reach the widgets, and that the terms dialog stays on top.